When text keeps arriving at the end of the text box, such as a device log trickling in a few bytes at a time, each batched repaint redraws the whole view. The box also tends to repaint its scroll bars and frame even when one more line over a long text moves no slider by a pixel. On a busy stream this wastes a lot of drawing. Appends should redraw only what actually changed, and lines scrolled into view should be moved rather than redrawn. The screen must still match a full repaint exactly, caret and selection included, and the scroll bars must still update whenever a slider really moves.

Today an append ends in `repaintForAppend(oldLineCount - 1)`, which is given only a line. The single-shot `m_appendRepaint` timer fires at most every `kAppendRepaintMs` (33 ms), and its timeout calls `viewport()->update()`, which repaints the whole viewport. `updateScrollBars()` runs right away inside `setText`. When the box follows the end, that changes the vertical value at once, so the view probably scrolls and repaints before the batched repaint has even happened. `paintEvent` fills the event rect with the base brush, and since the viewport is not marked opaque, Qt probably fills the background once more underneath. The stock scroll bars are probably repainted on every range change, even when the slider has not moved.

The batching is right; what each repaint covers is too much. I want to record the first line and first column an append changed, not just the line. In `setText` the column is `column(oldSize)` when `oldSize` still lies on the changed line. It is 0 when a break split across appends (a `\r` now followed by `\n`) pulled the line start past it. `showAppended` then becomes the timer's slot. If the top line moved, it scrolls the lines still in view by the line delta and draws only from the changed line and column on. Setting `WA_OpaquePaintEvent` drops the duplicate base fill, since the paint already fills its own area.

The hard part is that the vertical scroll bar's value runs ahead of the screen while an append's scroll waits for the timer. I would rather keep a `m_shownTop` that records which line the screen really shows than delay `setValue`, because `verticalScrollBar()->value()` must stay truthful for callers and tests. `paintEvent` compares the two. If they differ and the paint covers only part of the viewport, that part would sit beside stale rows, so it syncs and asks for a full update. `m_appending`, set with `QScopedValueRollback` around `updateScrollBars()`, lets `scrollContentsBy` tell an append's scroll, which waits, from a user's scroll, which happens now.

For the bars and frame, I plan to give the box its own `ScrollBar` subclass, installed in the constructor before anything lays the box out. It can probably skip repainting when a range change leaves the slider's pixel position and length the same. The frame must likewise not repaint when nothing about it changed. When the slider does move, or the horizontal slider shrinks because a far wider line arrived, the bar still has to paint. Other changes the code needs: the caret width as a member, so a redrawn region includes the caret, and `QRawFont`-based run drawing.

Edge cases I need to handle: characters added to a partial last line, a `\r` in one append completed by `\n` in the next, `\r\n` pairs, more new lines than the view holds (nothing is left to move, so draw it all), tabs, and appends arriving faster than the repaints.

The tests should pin this down three ways. First, extend the burst test to gather the painted region. It must lie within the last visible row and start right of the first three cells, so "tail" is not redrawn. Second, grab the window from the screen after each kind of append and after a run of quick ones, with focus and a selection near the end. Compare it to `viewportImage()` and check the bar still sits at its maximum. Third, over a long, wide text, ten one-line appends must paint the text but neither bar nor the frame. Scrolling to the top must paint the vertical bar, and a much wider line must paint the horizontal one.